The per-bank return simulators (PagFor, Safra) each carry their own private copy of the helpers that write and read a record's fixed-width fields by 1-based layout positions. The copies can drift apart. One shared definition is wanted so every layout writes and reads positions the same way.

Today the PagFor and Safra simulators each define `poe` in an anonymous namespace. `poe` pads the line with blanks when it is shorter than `de - 1 + texto.size()` and then replaces the text at `de - 1`. Safra also has `campo`, which is `mid(de - 1, ate - de + 1)`. The copies are the same now, but nothing keeps them that way. A new layout would probably copy them a third time. I'll move the declarations into the shared header next to `GravaArquivoBanco` and `LeArquivoBanco`. I'll describe them there in the layouts' own terms, counting positions from 1. I won't use a class or a per-file template, because two free functions are all the callers need.

The definitions still have to be written once in a shared source file, likely the one that implements `GravaArquivoBanco`. Both anonymous copies have to go, or they will clash with the new declarations. A test should pin down three cases. `poe` on a short line pads it with spaces. `poe` in the middle of a line overwrites the text without shifting what follows. `campo` at the line's end returns only what is there.